When a ledger add or edit form is open and the user switches the app language, everything inside the form is retranslated except its title. The inner window's title bar and, on phones, the form's own title bar keep showing the text from the old language. The title should follow the language change like the rest of the form. On the desktop window it should keep the capitalised form it had when the window opened. Otherwise a form opened from an account's quick action shows a stale label until it is closed and reopened.

Right now `LedgerFormView` takes its title as a plain `QString`. It keeps that string in `m_title` and uses it twice: once for the `PhoneFormTitleBar` it builds on phones, and once in `openWindow`, where it passes the string to `mdiController().addWindow`. `retranslate()` relabels the date, description and amount fields, but it never touches the title. It could not do so anyway, because a fixed string does not know how to produce itself in another language. The callers, for example `AccountQuickAction::open`, resolve the title text once and hand over only the result.

I plan to make the title something that can be asked for its text again. A small `FormTitle` type that wraps a way of computing the text fits, and `m_title.text()` replaces the raw string wherever it is read. I considered passing a translation key instead, but the quick action's title is its own `text` field, not a simple key lookup. A callable covers that case: `AccountQuickAction` captures its `icon`, looks the action up again in `forAccount(QString())`, and returns its current text, or an empty string if nothing matches. `LedgerAdd`, `LedgerEdit` and their `open` helpers change their signatures to take the new type, and every other caller still needs a look.

In `retranslate()` I find the enclosing `ResizableWindow` with `ResizableWindow::of(this)` and set its title to the text passed through `Formating().capitalize`. That matches the capitalised form the window opens with, which `addWindow` probably applies. The phone bar gets the text as-is, the same way it is built. Both parts need guards: the form may not be inside a window yet when `retranslate` first runs, and `m_phoneBar` is null off phones. A test should open a form, switch the language, and check both the window title and the phone bar title.